The main window's handler methods still carry event-style names taken from the widgets that trigger them: sbnPelletDataClick, MainGridClick, TabControl1Change, Tabletofile1Click, sbnAmmoExpertClick, FormActivate and similar. Several of these are also called directly, by the splash page, by the grid refill and by the tests. When a test reads "click the pellet button" while it really means "show the pellets for the selected load", it is hard to follow what it checks. Rename these methods after what they do, across the window, the detail area and the tests, with no change in behaviour.

Today TfrmMain wires its widgets to methods named after the control and the event: sbnPelletDataClick, bbnRefreshClick, bbnBallisticDefaultsClick, MainGridClick, sbnAmmoExpertClick, sbnCorvaneWebSiteClick, Tabletofile1Click, TabControl1Change and FormActivate. Many are not used only as slots. FillCatalogGrid calls MainGridClick when selectFirstLoad_ is set. The splash-page handler calls sbnAmmoExpertClick for the expert area. showEvent and OpenCatalogSection both call FormActivate when activated_ is false. The picture beside the pellet button calls sbnPelletDataClick through OnLeftClick. So the names describe a UI gesture where the code means an operation, and that is what makes callers read badly.

My plan is to rename by intent and leave every body alone. MainGridClick becomes LoadSelected, because it reads the selected row and shows that load. sbnPelletDataClick becomes ShowPelletWindowForLoad. sbnAmmoExpertClick becomes ShowExpertWindow. sbnCorvaneWebSiteClick becomes OpenWebSite. Tabletofile1Click becomes ExportTableToFile. bbnBallisticDefaultsClick becomes RestoreBallisticDefaults. TabControl1Change becomes SectionTabChanged. FormActivate becomes FirstActivation, since it only runs while activated_ is false. bbnRefreshClick only forwards to RefillKeepingPosition, so I call it RefreshClicked instead of adding a second name for the same refill. The settings and print menu handlers in the header get the same treatment: EditBallisticsSettings, EditColorsAndFontSize, EditSightHeights, PrintSelectedLoad and PrintAfterPrinterSetup. Their definitions and the connects in ConnectMenuActions probably sit in a part of this file I am not touching here, and I still need to check them.

I considered leaving the handlers as thin wrappers that forward to new intent-named methods. That would double the surface for no gain, because every call site is within the project and the pointer-to-member connect syntax catches any rename I miss at compile time. I also keep the widget member names, such as sbnPelletData, TabControl1 and lblLine1BottomTabPage0. They are object names that tests and lookups may find by string, and renaming them is a separate and riskier step. The click helper in the wizard test does look widgets up by name, as in click("bbnNext0").

DetailArea gets the same treatment in the same pass, so the tests read consistently. sbnProductTabPage0Click becomes ShowPackagingView. sbnBulletStypeTabPage0Click becomes ShowStyleView. sbnDetailSizeCtrlTabPage0Click becomes ToggleDetailSize. ImageDetailLeftImageTabPage0Click becomes SmallPictureClicked, both in the eventFilter branch for a left-button release and in the walk-through test. In the header, the comments above the declarations that have one already describe intent, so they stay as they are.

There are a few edge cases to keep intact. The OnLeftClick lambda must still check sbnPelletData->isEnabled() before it calls the renamed method. The QSignalBlocker in FirstActivation must still keep the setCurrentIndex(0) from reaching SectionTabChanged. The splash handler must still skip the expert window when declined_ is set. None of these conditions change; only the callee names do.

No new test is needed, because behaviour does not change. The existing tests have to be updated to the new names, and their passing shows the rename is complete. These include the walk-through test that runs the detail views, the pellet window, the chart and the print report; the wizard walk; the pellet-window error test; and the side-window placement test. I will also search the whole project, including any help or documentation text, for the old identifiers.